The glow button face tests leave several behaviours unpinned. Nothing checks that a caption given as UTF-16 through CaptionWide paints exactly like the same caption given as narrow text. Nothing checks that turning on WordWrap for a one-line caption with one-line notes, on the plain-text route, leaves the centred caption-and-notes block where it was. A 2×2 glyph, the smallest one that should still be drawn, is untested. So are the caption's position above a bottom glyph and the case where only one of PictureWidth and PictureHeight is set. Regressions in any of these would pass unnoticed.

The notes test already works out where the caption and the notes land. It scans the bitmap and keeps one bounding box for reddish pixels and one for bluish pixels. That scan is written inline with rectangle bounds fixed at 120×50. A new wrap test needs the same measurement twice, once with wrapping off and once with it on. So I lift the scan into a helper in the anonymous namespace that returns both boxes and loops over the bitmap's real Width() and Height(). The existing test then destructures the two boxes from that helper, and its assertions stay as they are.

For the wrap test I draw "Load" with notes "notes" on a 120×60 face, with anti-aliasing off so the colours stay crisp. Each of the caption and the notes is a single line, so wrapping has nothing to break. The boxes must both be found, the caption must sit above the notes, and the block's vertical middle must stay near 30. The key check is that the boxes with wrap on equal the boxes with wrap off. If the plain-text route measures or offsets wrapped text differently, for example by using the whole rectangle's height or dropping the notes below, this exposes it. I check ink positions rather than the returned size, because the complaint would be about what is painted.

In the caption-centring test I add a UTF-16 pass inside the existing anti-alias loop. I copy the content, clear Caption and set CaptionWide to the same "Merge it!", then expect PaintedBox to match the narrow run's ink exactly. Requiring identical boxes is strict. The two routes should share one layout, so any drift means the wide path measures differently.

For the glyph test I build a 2×2 bitmap filled with one colour, with pixel (1,0) set to pure red. Drawn on a 40×27 face, the call should return {2,2}. Centring puts the glyph's top-left at (19,12), so (20,12) must be that red pixel. The fill colour is probably the key colour and left out, but I only assert the one pixel I am sure of. This sits beside the existing 1×1 case, which is ignored, so the boundary between "too tiny" and "drawn" is pinned from both sides.

In the picture-layout test, the bottom-layout case currently checks only that the glyph sits low. I add that the ink above the glyph is horizontally centred near 50, which confirms the caption is actually above the picture. I also cover a half-specified size. With PictureWidth 0 and PictureHeight 16, the glyph should keep its natural 6×4, and the returned size should say so. Only both sizes above zero should force a fixed size, and a one-sided value must not half-scale the picture.

The remaining edits are cosmetic. The local BitmapProbe.h and BlankBitmap.h includes move ahead of the project-path includes into sorted order, and one long PaintedBox call is re-wrapped. The new tests rely on the face code already supporting CaptionWide, WordWrap on the plain route and the picture-size rule. If any of them fails, that behaviour needs a look in the drawing code rather than a looser assertion.